Calling a traced function and then bailing out on its failure takes two lines every time: the call, then `if (trace_.CalleeFailed()) return;`. That pairing appears throughout the picture loading and normalization code and elsewhere, and forgetting the second line leaves a failure unchecked. Each call site should take one line while keeping the early return on callee failure. Separately, the resize rules type should follow the project's T-prefixed naming like the types around it.

Inside FUN_GUARD blocks, NormalizeDecodedPicture calls GetPictureBright and NormalizePictureBrightness, and LoadTilePictureToBitmap calls NormalizeDecodedPicture. After each call there is a separate `if (trace_.CalleeFailed()) return;`. It is easy to drop or to misplace, and it doubles the size of every call site. I plan to fold the pattern into FUN_CALL for statement calls. For calls whose result is needed, I'll use FUN_CALL_INTO, which takes a declaration and an expression. The declaration has to stay visible after the macro, because `stats` feeds the next call and `applied` goes into `*factor`. So FUN_CALL_INTO has to expand to the declaration followed by the check, not wrap it in a block. It must also run the callee exactly once. Because the return sits inside the FUN_GUARD lambda, it leaves only the guarded body, and `return !trace_.Failed()` still runs as before.

The same pattern appears in the installer's StartInstalledProgram and in OpenProgramHelp, so those sites should change the same way. ResizeRules becomes TResizeRules, which touches the declaration of LoadTilePictureToBitmap and the place in the main form that fills the rules from the combo boxes. A test should check three things: a failing callee skips the statements after it, a success assigns the declared variable exactly once, and the factor slot is left untouched when normalization fails.